The shared memory interface exposes a prefaulting helper next to MapLarge and UnmapLarge, so code outside the allocator can call it and has to decide when. Asking the system for pages ahead of time is an allocator concern, not something callers should manage. I want it to stop being part of the public surface, with the allocator handling it itself where it helps. The header should shrink to what callers actually need. Behaviour stays the same: same contents, same fallback to ordinary faults where the system cannot prefault.

Today PrefaultForWriting is declared in the header, right after MapLarge and UnmapLarge, and defined after UnmapLarge. It rounds the start of the range up to a page and the end down to a page, and returns early if no whole page is left. Where MADV_HUGEPAGE exists, it advises huge pages over the part of the range aligned to 2 MiB at both ends. Where MADV_POPULATE_WRITE exists, it populates the whole-page range. It ignores madvise results, so on systems that refuse, the pages simply fault in later.

The problem is the exposure, not the logic. Keeping the declaration in the header invites callers to prefault on their own, which spreads allocator policy across the codebase. I am taking the declaration out of the header and moving the unchanged definition up beside MappedSize, ahead of ReserveAligned. That makes it visible to the mapping helpers defined later in the file without a forward declaration. It probably also lands in the same internal scope as MappedSize, which I still need to confirm. Keeping the public declaration and just asking people not to use it would leave the door open. A forward declaration would work, but it is clumsier than putting the function where it belongs.

Every caller outside this file breaks once the declaration goes, so I need to find and update them. Where prefaulting still pays off, the allocator should do it itself. The body and its comment move unchanged, so the edge cases stay as they are. A range shorter than a page, or one that holds no whole page because the pointer is unaligned, does nothing. Huge-page advice only applies when a full 2 MiB-aligned block fits inside. If a build lacks either constant, that step is skipped.

A test can no longer call the helper directly, so it has to go through the public allocation paths. It should check that memory handed out has the same contents as before, including for sizes below a page and ranges that do not start on a page boundary. It should check that GlobalAlloc and MapLarge still respect SetGlobalAllocLimit and still give null on failure. It should also check that the header builds without the removed declaration.